When a landscape photograph with camera metadata is loaded, the text panel beside it often cannot hold every line at the window's first size. Today the lines that run past the panel's bottom are simply not drawn, so the last ones, such as the lens, can never be seen. Users need to reach every metadata line, by scroll bar or mouse wheel, without a line being cut off at the panel's edge. Once the picture is corrected and the panel shows the picture instead, no scroll bar should remain.

Two other behaviours need to be pinned down as well. Pressing F5 repeatedly on one picture should give the same correction and preview each time. Cancelling batch processing after choosing "Discard" must keep the loaded picture, its correction and its unsaved state.

At present `DrawTexts` paints row by row from `textTop`. Its `drawLine` helper returns without drawing once a row's top reaches `textBottom`, which is 30 pixels above the second panel's bottom. The start texts take the first rows, and the metadata begins on the ninth row, or on the first if the start texts did not fit. A long metadata block on a landscape picture therefore loses its tail, and the lens line, which comes last, is the first to go. Nothing lets the user move the text, so those rows cannot be reached at all.

To fix this, the view gets a vertical `QScrollBar` as a child. It is hidden by default, and its `valueChanged` is connected to `update`. `DrawTexts` builds the rows into a list first, then draws only the window that the scroll value selects, records those rows in `shownTextRows_`, and returns whether text was drawn. `Compose` hides the bar and clears the rows when the panel is invisible, when the corrected picture is shown, or when `DrawTexts` returns false. A `wheelEvent` moves the bar three rows per 120-unit notch, and passes the event on when the bar is hidden. I prefer this to shrinking the font or wrapping lines. The metadata sits on a fixed character grid, and a smaller font would become unreadable on small windows long before it ever fit. A real scroll bar also matches what users expect of a text view.

This file gets the tests, through `test::WidgetAccess`, which now exposes `TextScroll` and `ShownTextRows`. The metadata test loads `TILTOR_CAMERA_PICTURE` at the first window size. The system's lens database may not recognise the camera, so an empty `lensName` is set to "Test lens" before composing, and the lens line is still expected. The test checks that the bar is visible and that the lens row is not shown at first. After scrolling to the maximum and composing again, the last shown row must equal "Lens         : " plus the name. It also checks that at least three rows show and that the bar's bottom stays within `secondPanel.bottom`. A wheel event of twenty notches upward, sent inside the panel, must bring the value back to 0. After an automatic correction, the bar must be hidden if the correction is valid. That condition keeps the test honest if the camera picture yields no correction.

The F5 test triggers the action found by `kCmdAutomatic`, and first checks that its shortcut really is F5. It runs four times, expecting the view to be busy right after the trigger and idle afterwards. Each run must match the first in `rotation`, `perspective` and `previewBits`. This pins down that every run starts from the picture as loaded rather than building on the previous correction's output.

The batch test is data-driven. In one case the file dialog returns nothing. In the other, a file is chosen but the folder is cleared, so the folder dialog is cancelled. With `SaveAnswer::Discard`, exactly one save question must be asked. The view must not be busy, and the picture must stay loaded with a valid correction and an unchanged rotation. The window title must stay the same and must not read "No file loaded". `correctionUnsaved` must still be true, so the next command that would drop the correction asks again.

Outside this file, the screenshot tool can take an optional camera picture. It scrolls the metadata down with a wheel event and saves the result, so the documentation shows the lens line. This file needs `QAction` and `QScrollBar` includes. I should still check that `QWheelEvent` arrives through existing includes, since the test builds one directly.